The design-layout snapshot test only records each control's place and size, plus a table's row height and column widths. It says nothing about colours a control fixes for itself, or whether a table's header lights up the selected column's section. So a label or panel that hard-codes its background or text colour can appear, change or vanish, and a header's highlighting can flip, without the snapshot noticing. These choices matter because they are what a dark theme cannot override. The snapshot should record them too, so any such change shows up as a changed line.

The test builds every window (main, about, browse, lyrics, tags, playlist), runs Form_Load where needed, and writes one line per named child: its name (or the quoted text for an unnamed label) and its geometry. For a QTableView it appends the vertical header's default section size and each column width. Colours are ignored entirely, so a control that sets its own Window or WindowText colour leaves no trace. Whether the horizontal header highlights sections is also ignored.

For colour, I only want what the control sets itself, not what it inherits from the style or the theme. Otherwise the snapshot would depend on the desktop it runs on. QPalette::isBrushSet answers exactly that. I check the Active group for Window and WindowText, and when a brush is set I append the colour's name() to the control's line. Those two roles are probably what the forms touch, since they cover background and foreground. Other roles such as Base or Text could be added later if a form needs them. Controls that set nothing keep their lines unchanged, which keeps churn low. For tables I extend the existing suffix to "rows N high, lit|plain columns", using highlightSections on the horizontal header. Every table line changes with this.

The snapshot file fixtures/snapshots/design.txt needs regenerating. Each table line changes, and every control with its own colours gains a hex colour after its geometry. I'll read the new lines against the forms to be sure the colours listed are the intended ones. The header comment should say that a colour of a control's own also shows as a changed line. I'll also let the formatter rewrap the window loop and the name ternary.